When a receiver sends RMC sentences that only the extended reading decodes, the program only shows a hint and never gets a fix. Unless the user has chosen a setting, it should turn the extended reading on by itself. Any explicit choice, even "off", must be remembered and respected.

Today load_settings only turns "RMC etendu" into a bool: it is true when the value is 1. store_settings writes the key when extended_rmc is on or when the key is already in the file. From that bool the acquisition cannot tell "never chosen" from "deliberately off". So it can only give the hint, and it cannot switch on by itself without overriding someone who said 0. I want the user's choice kept separately. The key counts as a choice whenever it is present, whatever its value, so "0", "oui" and an empty value all count. Reading extended_rmc_chosen from ini.has_key keeps that rule in one place.

Storing needs the same care. If the user ticks the box in the dialog and then unticks it, extended_rmc goes back to false, and the key is probably not in the file yet. Without the new condition nothing would be written. The setting would then stay unchosen, and the next automatic switch would undo what the user did. So store_settings must also write the key when extended_rmc_chosen is set. A plain load("") still writes nothing, which keeps the file clean for users who never touch the option. Tests should check that extended_rmc_chosen is set for every value in the file, that an unticked choice stores "RMC etendu=0" at the end of its section, and that an empty file still gains no key.